TAbmessungen carries a back-pointer to its TGetriebeStruktur, and AbmessungenInit takes one as an argument. That coupling seems to be unnecessary. The dimension data should stand on its own: initialising it should need only the dimensions object, and copying should involve no structure reference.

Today AbmessungenInit(A, &S) resets the DGB and Antrieb entries and clears Gueltig. It also stores the pointer S in A.Struktur. AbmessungenCopy leaves that reference untouched, and the existing test checks exactly that. Callers such as the test for B pass nullptr, which shows the reference is often meaningless. I want to drop the Struktur member and the second parameter, so a TAbmessungen is pure data: initialising it needs no structure, and copying it has no reference to preserve or lose. Keeping the field and only ignoring it on copy would leave a dangling-pointer risk and an odd special case in the copy.

Every caller of AbmessungenInit has to change to the single-argument form. Any code that reads A.Struktur probably needs to receive the structure some other way, and I still need to look for those uses. In the test, the local TGetriebeStruktur and both Struktur assertions go away. The test should still check the defaults after init: DGB[2].r3 is 0, DGB[6].bb and Antrieb[2].bb are 1, and Gueltig is false. It should also keep the AbmessungenChanged results and check that AbmessungenCopy carries DGB values across.